Typing in a long page with syntax colouring on is sluggish. After every key, the colours near the cursor do not settle until the whole text has been coloured again, and then every block in the view is recoloured, even where nothing changed. The longer the document, the worse it gets.

After an edit, the text around it should take its new colours almost at once. Blocks whose colours did not change should be left alone. The final colours must still be exactly what a full pass over the text gives, including when an edit opens or closes a comment that spans many lines, and when an edit is undone.

Today each edit cancels the running pass, shifts the shown runs with `ColourOverlay::shift`, and restarts the key listener. After the pause, `startThreadedHighlight` hands the thread a fresh `Text()` copy. The thread runs `HighlightDefinition::highlight` over the whole text and emits the runs, and `onPassDone` calls `setRuns`. That bumps `m_runsGen`, so every block counts as stale and is coloured again. The cost per key therefore grows with the document three ways: copying the text, scanning all of it, and recolouring every block in view. In the meantime, text typed inside a run gets no colour, because `shift` only trims or moves runs.

My plan is to remember enough of the last pass to redo only the stretch the edit reaches. The definition side gains `scan` and `rescan`. A `ColourScan` carries the runs and the stops, meaning the positions the scanner searched from. `rescan` starts from the old scan near the edit and ends once it meets the old scan again. In the field I keep `m_stops` current across edits: stops inside the replaced text are dropped and later ones move by the delta. I also track one edited range, `m_editFrom` to `m_editTo`. It widens over several edits, mapping the old ends through the same shift; a start sitting exactly at the edit position stays put, while an end there moves past the inserted text. The request then carries a `ColourEdit` built from the overlay's shifted runs and these stops.

The thread emits the partial result at once, with the changed range. It then always runs a whole scan, because meeting the old scan again only guarantees a whole pass's answer for expressions that look a few lines ahead. An expression that looks further can still differ, and the whole pass puts it right. To avoid a second recolour when nothing differs, I compare fingerprints rather than keep the partial result, since the field goes on editing what it was given. The hash mixes each run's start, length and colour masked to 24 bits, then a separator, then the stops. In the field, `updateRuns` replaces the runs but resets the mark only on the blocks overlapping the range. A whole result (changedFrom below 0), or an overlay attached to another document, still goes through `setRuns`.

To stop copying the document on every key, I keep `m_text` in step with each edit. I read the inserted characters with a cursor, turning paragraph and line separators into `\r`, which probably matches what `Text()` produces. If the numbers look wrong, or the resulting size disagrees with `characterCount() - 1`, I drop the copy and fall back to a fresh `Text()`. `validUtf16` also needs to return the text shared when it has no surrogates; otherwise the copy merely moves there.

The state has to be invalidated carefully. Edits made while not colouring clear both the text and the scan. `setSyntax` forgets the scan. `stopHighlighting` clears the stops. The synchronous `highlight()` path sets everything fresh and clears `m_edited`, and so does each delivered pass. `cancel` drops any pending edit. In `shift`, a pure insertion inside a run now lengthens that run, so typed text keeps its colour until the result arrives.

Tests should compare the colours shown in the view's blocks against a whole pass on a long page that has a short comment and a comment spanning many lines. Cases should include typing inside a tag, typing a quote, opening a comment that reaches many blocks, the same edit then undone, and closing a long comment early. A separate test should check that a key press recolours only the blocks whose colour actually changed.